The crash-recovery scenarios keep their own private copies of the acquirer simulator and the keypad driver instead of using the shared test helpers. They cannot switch yet. The shared simulator truncates its log on every start, so a restart on the same ledger wipes the earlier run's log. The shared keypad always waits the full default time for a terminal's control socket, so a terminal the sweep has cut off stalls each step. The shared helpers should serve both uses.

Today AcquirerSim's child opens logPath_ with "w" before dup2-ing it onto stderr. A second simulator started on the same ledger therefore truncates what the first one logged. The crash rig's own Acquirer opens its log with "a" because its scenarios stop and restart the sim on one ledger and then read the whole log. Switching to append keeps that behaviour for the crash tests. Tests that start one sim per fresh ledger should see nothing different, since appending to a new file is the same as writing it. A leftover log from an earlier run in a reused directory would now accumulate, and that is probably acceptable.

Keypad calls terminal_.command with no wait argument, so it uses whatever default TerminalProcess applies. The crash scenarios want a short socket wait so that a terminal killed mid-sweep is noticed quickly rather than waited on. I'll give Keypad an optional socketWaitMs, defaulting to 15000 so existing callers keep a 15 s wait. Both press and waitFor will pass it through to command. This assumes command accepts a second, socket-wait argument; I need to check that. The socket wait is separate from waitFor's ms, which is the screen-match timeout sent to the terminal. With this in place the crash rig can drop its Acquirer and Keypad and build on these. A test should restart a sim on one ledger and confirm the first run's log lines survive. Another should confirm that a keypad with a short wait returns promptly against a dead terminal.